The K-line fast init can hold the line low or high for less than 25 ms when a driver call to set the line is slow. Each phase should last at least 25 ms after the line actually changes, so that ECUs reliably see a valid wake-up pattern.

Right now KLineFastInit marks time 0 before the first SetLine(0) call, then waits 25 ms from that mark. If SetLine is slow, the wait swallows that latency and the line sits low for less than 25 ms. The high phase has the same flaw. Its mark is taken before SetLine(1), so the following wait also counts the time spent inside the driver. Mark 1, set at the start, is what the elapsed-time report is measured from, and I leave it alone.

The fix is to re-mark timer 0 right after each SetLine returns and only then call WaitSinceMark(25). Each phase is then measured from the moment the line changed. A slow call only lengthens the phase, and the spec tolerates that much better than a short pulse. The early return of 0 on a SetLine failure stays as it is. A test with a SetLine that stalls should pin down that each level is still held for at least 25 ms once the call returns.